When HTML output uses a black page background with a dark character color, the ASCII art comes out inverted: the densest characters land on dark pixels. The grayscale-to-character mapping should reverse on a dark page, so the densest character marks the brightest pixel and the picture reads correctly.

This test case sets up HTML output with a black body (bgcolor 000000), charColor 0x112233, and the gray set "@<-.". Today it expects the first row to be "@@&lt;&lt;" and the second "--..". That is the same ordering that suits a light page, where a dense "@" reads as dark. On a black page the characters are the lit part, so a dark pixel should get the sparse "." and a bright pixel should get "@". The current expectation locks in a mapping that makes the image look like its own negative.

The fix is in the conversion code. It should reverse the gray-character lookup when the page is dark, which I'll check against the background setting there. It should not force callers to write the set backwards. With the mapping reversed, this case expects "..--" then "&lt;&lt;@@". The HTML escaping of "<" and the header, style, strong and font wrapping stay as they are. I'll add a comment saying why the set runs the other way. I also need to check the other cases that use a dark background, and light-background cases must keep their current ordering.